When a check marks an entry Bad because its file cannot be read, the window shows only the status and gives no reason. Users need to see why, for example the system's failure text. That text comes as UTF-8 and must display even when it is not valid UTF-8.

Right now ViewTextFromUtf8 is a file-local helper next to ReasonText. It turns a UTF-8 string into native view text through std::filesystem::path. If the conversion throws, it falls back to plain ASCII and replaces every byte at 0x80 or above with "?". Only this file can use it. The main window now has to turn an entry's note, the reason it ended Bad, into view text for the row (TFrmMain::SetRowNote), so the conversion needs to live with ViewTextFromAscii and be declared beside it. Writing a second copy would let the two fallbacks drift apart.

I am moving it as it is. The only change is that it takes a std::string_view, so callers holding either strings or views can pass them without a copy. The existing calls in this file should still resolve through the shared header, which this file probably already includes for ViewTextFromAscii. That is worth a quick check. A test should pin down two cases: valid UTF-8 reaches the native text intact, and invalid bytes come out as "?" while the ASCII stays.